The case table in the UrlWithoutSchemeGetsTheProtocolsScheme test is laid out one entry per line, which doesn't match how the project's formatter packs short brace initializers. Reflow it to the formatter's layout so format checks pass and later diffs stay clean. The test must behave exactly as before.

The test builds an array of structs with written text, an int32_t protocol and the expected url. It loops over them, comparing UrlWithScheme against each expected url, then checks that an empty input throws RelayError. There are five cases. One is "h/x" with protocol 5 giving https, another is "h" with 0 giving http, and others show that an existing scheme such as "HTTPS://h" is left untouched. Each case sits on its own line, and the formatter would instead pack these short aggregate initializers into aligned columns.

I am only changing whitespace. The five entries keep their values and order, and the trailing comma stays so the array remains an initializer list the formatter treats as a table. I could add a comment to pin the one-per-line layout, but that would fight the tool. Nothing else in the test changes, and no new assertions are needed. The existing expectations stay as they are.